Wordlists with accented letters do not survive a trip through a file. Export writes words and the label line byte for byte as they are held, so the file may not read back as the same words. Import measures the line limit in bytes before conversion, so a UTF-8 line with multi-byte letters gets skipped even when it fits the wordlist limit. Export and import should round-trip any wordlist, the line limit should count characters, and write errors should be reported the same way as for other text files the program writes.

Right now `ExportWordlist` opens an `std::ofstream`, streams the optional label line and each `WordToDisplay(item.Text)` straight into it, and builds its error from `strerror(errno)`. Nothing converts the code-page text to the file encoding that import expects. `ImportWordlist` reads through `ReadFileBytes` and gives `ForEachTextLine` a cap of `MaxWordlistLineLength`. That cap is in bytes, so a line that is within the limit in characters but longer in UTF-8 bytes comes back `Cut` and is skipped. The cause is the same in both directions: the code never treats file text and held text as separate forms.

I don't want to patch the stream code locally. Instead I want to use the shared helpers from `platform/Files.h` for both directions. On export I convert each line, label included, with `LineForTextFile`. I gather the whole text in memory and then hand it to `AppendToFile` or `WriteWholeFile`, and an empty returned string means success. On import I read with `ReadWholeFile`. I let `ForEachTextLine` accept up to `MaxWordlistLineLength * MaxFileBytesPerCharacter` bytes and apply the real limit after `LineToCodePage`, on `text.size()`. A line over the limit is counted in `SkippedLines`, just like a cut line or one with a lost character. The checked-lines reader, the command-file writer, grid files and the lexicon compiler move to the same helpers, which keeps behaviour consistent. `ReadWholeFile` now takes the size limit as an optional last argument, so those callers need updating. Afterwards the `<fstream>` and `<cerrno>` includes here are no longer used.

There are some edge cases to watch. The label is still written only when the wordlist has one and we are not appending to a file that already has content. That check has to run before any writing, and it still does, because `FileHasContent` is evaluated while the text is being built. Building everything before writing also means a failed open leaves no partial output from this call. While I'm here, `DeleteWordlistItems` calls `Remove` even when the resolved range is empty. Returning 0 early is clearer, and it makes the index shift unconditional for the remaining path.

Tests should cover several cases. A wordlist holding accented words and a label should export and import back unchanged. A UTF-8 line of exactly `MaxWordlistLineLength` characters with multi-byte letters should import, and one character more should be skipped and counted. Appending to a non-empty file should add no label line, while writing to a new file should. A write to an unwritable path should return false with a non-empty error. Deleting a zero-count range should return 0 and leave the indices alone.